The Design Check dialog opens at a fixed 900×820 and cannot shrink, so on a laptop screen its bottom part and the buttons fall off-screen. It also forgets any size the user gives it. It should fit the screen it opens on, scroll its contents while keeping the buttons visible, and reopen at the size it was last left at.

Saving the report as a PDF should add ".pdf" when the user types a bare name, and should still ask before replacing a file.

The storm table needs room for the storm notes. A "Not designed" verdict should stand out the way a failure does. The "over that" row of the factor-of-safety grid needs a label.

Right now the constructor puts the storms group, the problem label, the tabs, the checks box, the summary and the button row straight into one QVBoxLayout and then calls resize(900, 820). The layout's minimum size is the sum of all those parts, so on a short screen the dialog can't get smaller than the display and the buttons at the bottom end up off-screen. Nothing stores the size, so every new dialog starts again from the same fixed numbers in its constructor.

To fix the height, I'll put everything except the buttons into a body widget inside a resizable, frameless QScrollArea, with the tabs still given the stretch. The buttons stay outside the scroll area, so Use, Save, Print and Close are always reachable. I'd rather do this than shrink fonts or split the dialog into pages, because the contents stay as they are and only the window gets smaller. Inside a scroll area the storm table could collapse to nothing, so I'll give table_ a minimum height of 160.

For the size, I'll save size() to QSettings in an override of done(), which covers accept, reject and the Close button. A restoreSize step reads the value back, with 900×820 as the fallback. It bounds that size by the available geometry of the parent's screen, or the dialog's own screen if there is no parent, minus a small allowance for the frame and title bar. It then expands the result to minimumSizeHint(). openModal calls this after recalculate(), so the size hint reflects the filled-in table and checks. The bound also covers the case where a size saved on a large monitor is restored on a laptop.

The logic side now reports notes on the storm table, and a Verdict::notDesigned sits alongside pass and fail. The dialog needs a word-wrapped notes label under the table. It is filled in showTable by joining CriticalStormLogic::notes with newlines, and hidden when there is nothing to say. In showChecks, a verdict of "Not designed" gets the same red bold style as a fail, because it too means the design is not usable. In the settings grid, the table name in the heading comes from kFosTableName and both loops use kFosBandCount instead of a literal 2, so the grid follows the logic's table. I'll also add an "Over that" label on the second band's row and move the least-distance rows down one row to make space.

For the PDF, the static getSaveFileName can't set a default suffix. I'll build a QFileDialog myself instead: AcceptSave so it asks before replacing a file, AnyFile mode, the PDF filter, a default suffix of "pdf", and still the non-native dialog. I'll also give it an object name so a test can find and drive it. I'll return early if the dialog is cancelled or has no selected file. While I'm in this file I'll re-wrap the long lines to the formatter's width, which changes no behaviour.

Tests should pin down these points. The dialog's size never exceeds the screen's available area, even when a huge size is stored. A size set by the user survives closing and reopening. Typing a bare name in the save dialog writes a file ending in .pdf. The existing table checks, with the row count and the bold governing rows, still hold. Tests should run against a temporary settings location so they don't pick up a developer's stored size.